Stamping an encrypted PDF cannot use the incremental update today: the update is only made for unencrypted documents, because appended objects would need encrypting. Encrypted documents should get the same treatment as others. The original bytes stay untouched and the stamp is appended. Its strings and streams are encrypted with the document's own key and method, so the document's encryption, method and permissions come out exactly as they were. An encryption method qpdf does not know should be refused rather than guessed at.

Right now IncrementalUpdate serialises strings and streams in the clear, and the header says outright that it is not for encrypted documents. `/Encrypt` sits in `sectionKeys` alongside `/ID` and `/Size`, so it is treated as a per-section trailer entry and written anew, not carried over from the document. That has to change. `/Encrypt` should leave that set so the document's entry carries over and readers keep decrypting with the same dictionary.

In the constructor I read what `isEncrypted` reports (revision, version, stream and string methods) into a small `Encryption` member, along with `getEncryptionKey()`. Before version 4 there are no crypt filters and qpdf names no method, but everything is RC4, so I set both methods to `e_rc4` myself. If either method comes back `e_unknown`, I throw `Refused` instead of writing something no reader could open. Each string or stream is encrypted with a key derived from the object that holds it. That is why I track `m_writing`, the object currently being serialised. While the trailer is written it holds no object, so strings such as `/ID` are left plain. `stringToken()` and `encrypted()` handle strings and data for streams or strings. AES needs a random IV written in front and PKCS #5 padding. RC4 goes through qpdf's crypto provider. A stream that already names a `/Crypt` filter probably has to be left as it is rather than encrypted again.

Tests should stamp encrypted documents of several versions, RC4 and AES, then check two things: qpdf and other readers open the result, and revision, permissions, version and methods match the original. A signed document should still verify after an appended update.